When a repair order is settled, the 结算单位 list does not offer the right parties. For an in-warranty (保内) order, the brand's manufacturer should be offered, and so should the order's customer. Neither should appear twice or be added again if the list already holds it. Separately, the settle-in-full choice should be remembered per PC between sessions, off by default, so staff need not re-tick it every time.

The fees module already handles apply_warranty_choice and recalc_order_fees with a settle_in_full flag, but nothing works out which partners belong in the 结算单位 list, and nothing stores the settle-in-full habit. I want one function that returns the parties still to be added. For 保内 orders, it looks up the manufacturer as dqpp.DWID by the brand name in DQPP. Then it adds the customer_id, and names come from khsj.MC. IDs can come back as "30" or "30.0", so plain string comparison would add duplicates. I compare them numerically with a small tolerance, both against the IDs already present and between the candidates. That covers the case where the customer is the manufacturer. Empty IDs are skipped. Out of warranty with no customer, the result is empty. The habit goes in sys.ini under [安装维修] 结清 as "真"/"假", and a missing key reads as off.

The test covers several cases. A 保内 order with brand 海鸥 yields the manufacturer 华联电器 first, then customer 30. With "1" and "30.0" already present, nothing is offered. A customer equal to kPartner gives a single entry. 过保 with no customer gives none. Finally, it checks that the habit starts false and reads true after being set.